The teaching window's session code is hard to read. Its timer, counters, flags, queue fields and the present-position read have cryptic mixed-case names that say nothing about their roles. The communication-error dialog is chosen by a bare catalogue number, so a reader cannot tell which message it is. I want every one of these to carry a plain descriptive name, and the message chosen by a readable identifier, so the tick and send logic can be followed and safely changed. Behaviour must stay exactly as it is: the same exchanges, the same timing and the same texts shown.

Today `JogSession::start` resets `StopTimerFLG_`, zeroes `TusinCounter_` and starts `timerTusin_`. Each turn of `tick` first checks `StopTimerFLG_` and finishes the stop. Otherwise it bails out while the link is busy, a transaction is open or the state is not Active. It then advances `TusinCounter_`, wrapping from 3 back to 0. When the counter lands on 3 it calls `ReadnDisp_PresentPos`. On the other turns it calls `sendQueued` if `queue_.NeedTusinFLG` is set. The queue records its last occupied index in `TusinDACount`, with -1 meaning empty, and flags a running jog in `JogTyuFLG`. The displayed positions live in `dispPos_` behind `DispPOS(axis)`. When `SetControllerMode` fails, `startSteps` shows `context_.messages.Text(377)`.

None of these names explains itself. "Tusin", "FLG" and "Tyu" are unclear fragments. `ReadnDisp_PresentPos` reads oddly, and 377 means nothing without opening the catalogue. That is the whole problem. There is no fault to fix, only a reading cost on the one piece of code that talks to the controller on a 50 ms tick.

My plan is a pure rename, applied consistently wherever the names live. The timer becomes `tickTimer_`, the counter `tickCount_` and the stop flag `stopTimerDue_`. The press-delay, button and jog flags become `delayOver_`, `buttonUp_` and `jogHeld_`. The read becomes `readAndShowPresentPositions`, and the shown positions become `shownPositions_` behind `shownPosition(axis)`. In the queue, `TusinDACount`, `NeedTusinFLG` and `JogTyuFLG` become `lastEntry`, `sendNeeded` and `jogging`. The number 377 gives way to a named id, `Msg::CommunicationErrorOccurred`, from a message-id header that both session sources include. That header has to map the name to the very same catalogue entry, so the dialog text does not move. I reflow a few long expressions while I am in there, without touching their logic.

I deliberately keep the timers' object names, "timerTusin" and "TimerDelay". Something may look the timers up by name, probably tests, and renaming a string there is a behaviour change rather than a readability one. For the same reason I leave `MaxPOS`, `timerDelay_` and the `DispMmUnit` and `VelOf100Pls` settings alone. They belong to other interfaces or to a later pass. The header comment that still says "timerTusin" stays accurate for that reason. Its class comment should name the window as TeachingWindow.

The rename has to be complete. The session header and both session sources change together. So do the send-queue header and its implementation, where `push`, `pushStop`, `shift`, `roomForPress` and `empty` all touch the renamed fields. `DispPOS`, `ReadnDisp_PresentPos` and the queue fields are public, so the window and any tests that use them still need a look and an update. The edge cases must stay put. An empty front command in `sendQueued` sets the last index to -1 and clears the send flag. `runReleasedUnsent` needs a last index of at least 1 with the stop command at position 1. The counter's wrap point and the early return on a due stop also stay as they are.

Tests should show that nothing moved. The present positions are read on every fourth tick and queued commands go out on the others. A release still triggers an immediate tick while the timer is active. An empty front entry resets the queue to empty. A failing mode switch shows the same communication-error text as before. Queue tests that checked `TusinDACount` should check the same values through `lastEntry`.